The log parser forgets things it should keep and misplaces things it shows. Each start falls back to the program's folder unless a directory is given on the command line, so the directory I chose last time is lost. The "Players and Cheaters" window opens wherever the system puts it, often over the main window. After running a report, that window shows an emptied cheater table, because reports clear it as they start. When an output file cannot be written, the command simply ends. I want the chosen directory remembered, the results window placed beside the main one, and a failed save to let me pick another file.

Today the constructor takes the directory named on the command line and otherwise uses QCoreApplication::applicationDirPath(), adding a trailing slash. Nothing is kept between runs. I want a clear order instead. The given directory wins. Next comes the one remembered from the last "Change Directory", used only if QFileInfo still says it is a directory, so a deleted folder is passed over. Then the current directory, but only when it holds "*.log" or "*.LOG" files. Last comes the program folder. I put that choice in a free function, StartDirectory, that takes all four strings, so a test can check the order without touching QSettings or the file system beyond a temp directory. The constructor keeps the old trailing-slash handling for the program folder and sends anything else through LogDirectoryOf, as the command-line path already goes.

Remembering belongs in UseLogDirectory, because every directory change passes through it. I write the setting only when the directory actually differs from store_.LogDirectory, which avoids a write on every recount. The QSettings object is built in one place under "Tovra" / "Tovra Log Parser", so the read and the write cannot drift apart.

The results window's content is the bigger problem. RunCommand currently calls results_->Refresh(store_) after every command while the window is visible, and PlayersAndCheatersClick refreshes it each time it is opened. Reports empty the cheater table as they start, so the window then shows tables emptied by the report. Refreshing less often from the store would not fix that, because the store really is emptied at that moment. So the window should show a built snapshot instead: a shared_ptr<const Identities> built by Identities::Build. It is rebuilt only after commands that change what the tables answer, which are parse, import and "Clear All Data". Those lambdas set answersChanged_, and RunCommand rebuilds once the command finishes, through a public RefreshAnswers. The constructor starts with an empty Identities so the pointer is never null. Existing ResultsWindow tests that fill the store directly must now call RefreshAnswers before opening the window.

For placement I again want a pure function, BesideRect, over the main frame, the wanted size and the screen's available geometry. It first bounds the size to the room and tries the right side with an 8-pixel gap, then the left. If neither fits and the room left after the main window and the gap is at least 600 pixels, the main window moves to the screen's left edge and the results window takes the remaining width. On a smaller screen the window stands against the right edge, over the main one. The vertical position is clamped into the room. The results window's frame is unknown before it is shown, so I borrow the main window's frame margins. I place it only when the window is first created, so a position the user picks later is kept.

Writing output moves to host_->AskAndWriteOutput, which loops. When writing fails, OK on the error asks again and Cancel gives up. SecondStep then becomes a single call. That host code needs its own review, but the window no longer calls AskOutputName and WriteOutput itself.

Tests should pin these down. For StartDirectory: that each source wins in order, that a remembered directory that is gone is skipped, and that a current directory without logs falls through. For BesideRect: the right, left, shift-main and overlap cases, plus the vertical clamp. For the results window: that its identities stay unchanged after a report but change after a parse or a clear.